When a step changes several files of the open campaign, the only way to guard it today is to read every campaign file into memory before it starts and write that whole picture out as one journal. That costs time and memory on steps that touch only one or two files. A journal cut short by a crash is also unusable as a whole. I want the journal to keep only the files the step actually reaches, and to grow one file at a time just before each change. A journal that ends mid-write must still put back everything recorded before that point. When files cannot be put back yet, the campaign's tables should still read as they were.

Right now `CampaignSnapshot` has one real way in: its constructor reads every file named by `campaignFileNames` that exists. The files that only grow can be kept by length when `Growing::Length` is asked for. `toBytes` writes all of it as a single block with one checksum. `fromBytes` reads it back through a private `Read` constructor and `add`. So the snapshot is all or nothing. It has to be complete before the step's first change, and the journal only means something once the whole block is on disk with its checksum. The step pays for every file up front, and nothing in between is recoverable.

I want the snapshot built lazily. `empty(campaign)` starts with nothing kept. `keep(fileName, from)` records a file as it is now, just before a change from byte `from` on. If `covers` already says `putBack` undoes that change, it does nothing and returns false. Otherwise it returns true, and `lastEntry()` gives the bytes to append to the journal. So the journal becomes a header (`headerBytes`) followed by entries (`entryBytes`), each its own block with its own length and checksum. I prefer this to rewriting the whole journal after each keep. Appending one small block and syncing it is cheap. A torn append can only damage the last entry, and that entry belongs to a file that was not yet changed. That is why `fromBytes` stops quietly at the first short or bad entry. A damaged header, a header of another campaign, or an entry naming a file outside the campaign folder still raises `platform::FileError` naming `path`.

Edge cases need care. A missing file is kept as missing, so putting back deletes it. Names match in any letter case through the lower-case index. `add` must therefore replace an existing entry rather than append a second one. That happens when a file kept by its length is later changed before that length: it has to be kept again, in a form that covers the earlier change. The exact bytes for that case still need settling, probably only what lies up to the old length. A file of the folder that is not the campaign's is never covered. Earlier one-block journals under the old magic probably still have to be read back, so a left journal from before still gets undone.

Around this, the journal code gets a transaction that places the journal at the first change and appends an entry per kept file. `keptBytes()` exposes the kept contents by disk path so `platform::setReadOverlay` can make the tables read the old campaign while a put-back waits. `growsOnly` should also normalise backslashes before taking the file name.

Tests should pin these down. A journal truncated at every byte offset inside the last entry must yield the earlier entries and put them back. A corrupt header must raise naming the path. Keeping the same file twice, in different cases, must leave one entry. A file kept by length and then changed lower must be restored exactly. A missing file kept must be deleted on `putBack`. `toBytes` must equal `headerBytes` followed by each `lastEntry` in order.